When ffmpeg exits 0 but reported that the disk was full, and the post-run check then finds a segment missing, segmentation must still fail. The run box should name the symptom the check found, followed directly on the next line by the disk-full cause, and the last line shown should be that cause. Today the cause can go unsaid, leaving the user with a missing file and no reason for it.

The segmentation path judges ffmpeg by its exit code and by a check afterwards that the expected output files exist. If ffmpeg exits 0 but printed "No space left on device", the check reports something like a missing clip000.ts. The disk-full text is probably recognised only when ffmpeg itself fails, so here it is either dropped or shown without being tied to the symptom. I want the symptom line and, right under it, the cause from ffmpeg's output. That should hold whichever check fails first. A missing rung playlist in a ladder is the same case and should go through the same reporting spot, not get a special case in each check.

The test uses the fake ffmpeg script. It writes the segment list, prints the "Failure occurred when ending segment" and "No space left on device" lines, and exits 0. The test then presses 生成切片. It checks that the run ends as 运行框（失败）, that the last line equals kDiskFull, and that the box contains "切片不完整：缺少 clip000.ts" followed by CRLF and then kDiskFull. That order is the point being pinned down.